Several statements in the benchmark sources run past the project's line-length limit, notably the long printf calls and QJsonObject initialisers in the figure functions. Bring these lines within the limit so the code matches the agreed formatting, is easier to read and review, and passes any formatter check without producing churn in unrelated edits.

In frameFigure the header printf for the full-playfield frame cost, the per-scale median/p99 printf inside the loop, and the json.append of a QJsonObject holding width, height, median_ms and p99_ms each run over the column limit. The same pattern appears in the main entry point's "machine" object, in memoryFigure, in simulationFigure, and in the timer figure code's json and printTicks helpers. This is purely a layout problem: nothing here needs different behaviour. I am rewrapping by hand in the style a formatter produces: break after the open parenthesis when the format string alone is long, realign continuation arguments, and put one key/value pair per line for multi-entry initialisers where that is how the line breaks.

I am not splitting the format strings or renaming keys. The printed text and the JSON keys and values must stay exactly the same, because results.json is consumed downstream and the console output is compared by eye. Argument order in each printf has to be kept intact as well. A check only needs to confirm that the program builds, that the output and results.json are byte-identical to before apart from the measured numbers, and that the formatter is clean.